The generic query helper for running an Access SELECT and collecting its rows lives inside MonthReads, a module about month-close reads. Stock lists, profit tables, inventory, rankings and month close all reach into MonthReads for it. Give it a neutral shared home so these callers no longer depend on a month-specific module.

Today MonthReads::Select sets AccessFlag("1"). It then feeds fields, from, where and order items into the AccessADOClass builder and calls Execute. It copies DBInfo into rows only when the result is greater than zero, otherwise it hands back an empty array. Finally it calls ExecuteClear and returns the count. Nothing in it depends on months. StockLists::Read uses it twice: once for the Management_Tbl sums and once for the FixDeta_tbl stored quantities. The ranking, profit, inventory and month-close code lean on it the same way. The helper sits in MonthReads only by accident.

I'm moving the body unchanged into a core AccessSelect with the same parameters and return value. Each caller, including MonthReads' own Masters and StoredStock, then switches to it and includes core/AccessSelect.h. I'd rather move it than leave a forwarding wrapper, so nothing keeps pointing at MonthReads. Behaviour must stay identical: negative results pass through to the `< 0` checks, and zero gives empty rows. A test should confirm both, plus that the builder is cleared after each call so back-to-back selects on one access object don't leak clauses.